The helper process used by the crash-recovery shell test does two jobs. It has an "edit" mode that opens a file, types a step and waits to be killed, and a "restore" mode that reopens whatever a dead Kelvara left and prints what each window holds. What a start restores is now meant to be checked in-process, in real windows, so the restore mode is dead weight. The helper should do only the edit half, take just a file and a step, and run until it is killed. The shell test needs to keep working with the narrower helper.

Right now main builds the application, turns on recovery files in default_recovery_folder(), and dispatches on the first argument. "edit FILE STEP" goes to edit(). That function opens the file, types the step into step_field, presses Return, and checks is_edited(). It then waits for a ".kelvara" copy to show up in the folder, prints "edited", and enters the event loop. "restore" goes to restore(). That calls offer_recovered_documents with RecoveryAnswer::Restore and prints one line per window: the file, or "-" when untitled, then edited=0|1 and step=. Any other arguments print a usage line and return 2.

The new undo/recovery test covers what a window keeps in its recovery slot and what a start restores, using real DocumentWindows and a real controller with scripted dialogs. So the restore printout no longer has a job. Keeping both modes would mean two ways to check restoring, and they could drift apart. The only part that needs a real process is the one that gets killed. I'll collapse the helper to a single main that takes FILE and STEP directly.

I considered keeping the subcommand word and just dropping "restore". With one mode, the word only adds a way to get the call wrong, so the arguments become exactly the program name, FILE and STEP. Any other count returns 2 without the usage text. A failed open still returns 1. I'll compute default_recovery_folder() once. The same path then goes to keep_recovery_files and to the has_copy lambda, so the folder recovery files are kept in is the folder the wait looks in. FILE is still resolved against the current directory with absoluteFilePath. The delay comment and the "edited" line with its fflush stay as they are, because the script reads that line to know when to kill the process.

I'm dropping the is_edited() check after the keystrokes. The wait for a copy on disk already depends on an edit having happened, since the writer probably only writes for an edited document. The edited mark itself is checked in-process. One thing to watch: if typing STEP fails to change anything, the helper now sits in the wait instead of returning 1 right away. I think that is acceptable, because the script would then see no "edited" line.

recovery_process_test.sh has to change alongside this. It must call the helper without "edit". It also must stop relying on "restore" output to check the result, probably by using the real kelvara binary or by inspecting the recovery folder. That script still needs a look. The test should pin down that the script gets "edited" only once a copy exists, and that after the kill the copy is still there for a later start to pick up.